The GPU-road recording test fails on a busy machine even when the recorder behaves correctly. It asks for at least 120 encoded frames in the 3 s clip. It also limits how far the painted counter may jump between decoded frames, using fixed limits of 40 for the first step and 10 after that. When the processor is loaded, the video loop rightly skips slots. That leaves fewer frames and bigger jumps in the picture, so the test fails. The test should check what the recorder actually promises, so that it passes under load and still catches real timing mistakes.

Today the test runs the producer with --paint and records through the MP4 writer. It parses the frame and skipped counts from the output, but it uses only the frame count. Then it decodes the clip and reads back the painted counter of each frame. Among other things, it checks that there are at least 120 frames, that the counters never go back, and that each step is at most 10, or 40 for the first step. The first-step allowance is meant to cover the software encoder opening at the first picture. All of these numbers count encoded frames. A loaded machine reduces that count and widens the gaps without any bug, because the loop deliberately skips slots it woke too late for.

The information that makes the check precise is already in the file: the slot each frame was stamped with. In the decoder's drain loop I will record best_effort_timestamp, rescaled from the stream time base to 1/60. That gives one slot index per decoded frame next to its counter. I prefer this to loosening the constants or measuring wall-clock time in the test. Wider constants would hide real bugs. The slot index, on the other hand, tells exactly how many periods passed between two frames, so the allowed jump can grow with the time that really elapsed.

With slots available, the checks become these. The first slot is 0. The last slot plus one equals frames plus skipped, which ties the stamped timeline to the loop's own report. Frames plus skipped must be at least 150: the recording covers the 3 s minus the wait for the first frame, whatever the load. Slots must strictly rise, so every step is at least 1. The counter must never decrease, and it may advance by at most the slots that passed plus 9. The producer also paints at 60 fps, so one slot is about one painted frame, and the 9 covers frames still in delivery. This also removes the special case for the first step. A slow libx264 or libx265 start now appears as skipped slots, not as an unexplained jump. I keep the requirement that distinct pictures are at least half the frames. I also add a printf of frames, skipped and distinct, so a run under load shows how much it skipped. That needs cstdio.

Edge cases: the slots vector must match the counters in length and must not be empty before I index front and back. I assert both. If best_effort_timestamp were missing, the values would be meaningless, so the front == 0 check should fail loudly rather than pass by accident. Rounding in av_rescale_q should give exact integers if the stream time base divides cleanly. I still need to confirm that for each encoder.

The same problem probably affects the neighbouring tests, and they move together with this one. The frame-interval helper should take the shortest step between slots instead of the gap between the second and third packets. The sound-against-picture offset should allow for skipped slots before the matched frame. The save-twice test should accept that a client started late may trigger a second save. The test here should pin down the stamped-slot contract, not a throughput figure.